The headless logger records readings, but nothing watches them. An unattended run cannot say when a value crosses a limit or when the meter goes quiet, and an operator cannot mark what happened during the run. Alarm rules given with --alarm should be checked against every reading and against silence. Raised and cleared alarms, and notes typed on the live page, should land in the output as timestamped events (beside the file for CSV). They should also be said on standard error and reach the live page and MQTT.

Today the session stores each frame, emits Logged with the meter's bytes, updates the status line and ends on --count or --duration. Its state follows the link through onLinkState. There is no notion of a rule or an event. Outputs that want readings subscribe to Logged, which carries a MeterFrame that the page and broker do not need. I want the session to own one AlarmWatch built from m_options.alarms. store feeds it each reading. A m_alarmTimer ticking every 250 ms lets no-data rules fire while nothing arrives. Whatever the watch returns goes through a single emitEvent path. That path says the event on stderr, writes it to the output (or to a separate events file for CSV, since CSV rows cannot hold events), probably runs any on-alarm command, and then emits Event. This way main subscribes once for the page and broker and never sees an event the output lacks.

The link state matters for no-data. Silence while the port is Closed or Paused should not raise anything. So SetExpecting is called when the output opens and on each link change after that. It is guarded by m_outputOpen, so nothing counts before there is somewhere to write. A rule's event can end the run, so store checks m_finished after emitting and skips the status and count handling. finish stops the alarm timer. If the events file cannot be opened, m_eventsNowhere lets me say once that events go only to stderr. AddNote trims to one line and ignores an empty result. I add ReadingWritten without the raw bytes, alongside Logged.

Tests should pin down these behaviours. An alarm raised and cleared across readings should appear in order in both the output and the Event signal. No-data should not fire while the link is paused. An empty note should be dropped. A CSV run should put its events in the side file. Recovery-log event lines should round-trip with their checksum, and a corrupt event line should be rejected.